The Python bindings build their own simulation result instead of using the core one. `simulate` repeats the fast-path labelling and the distance-matrix work inside the bindings, and it does part of that work while holding the interpreter lock. The result dictionary also carries the accepted edges as a separate list next to the labels, so the two could disagree. I want `simulate` and the batch generator to produce their dictionaries from the core simulation result, with `accepted_edges` always matching the pairs labelled 1. Each call's output should stay the same, and the lock should be released for all of the simulation work.

Right now `simulate` in the bindings builds a `NodeList` and fills an n-by-n distance buffer with `euclidean_distance_matrix` while holding the lock. It then runs `label_bars`, which tries the first `min(max_rank, npairs)` candidates with `rank_of_pairs` and falls back to `full_pass`. That result is packed into a bindings-only `SimulationOutcome`, and the outcome holds both `labels` and an `accepted_edges` vector of `Pair`. The batch path already gets `SimulationResult` records from `simulate_batch`, so the same data exists in two shapes. The dictionary code therefore trusts two sources for one fact: which candidates were accepted.

The cause is that the bindings took on core logic. I will have `simulate` read the coordinates with the lock held and then run the whole core simulation without it. `make_result_dict` will take a `SimulationResult` directly, and `SimulationOutcome` goes away. `simulate` then needs nothing from the rng or error headers. Other callers of `SimulationOutcome`, `edge_list`, or the old `tuple_for` still need a look.

I will derive the accepted edge list from the labels instead of carrying the edges as a separate list. A first pass counts the labels equal to 1 so the list can be allocated at its exact size. A second walk goes through i and then j in candidate order, (0,1), (0,2), … (0,n-1), (1,2), …, with a running position. The walk stops once every accepted slot is filled. Because the position comes out of the walk, `EdgeTuples::tuple_for` can take it as an argument. This replaces recomputing it from (i, j) with the `i*(2n-i-1)/2` formula, and `n_nodes_` is no longer needed. The method then checks only that the position falls inside the cache. The constructor's limits stay as they are: no cache below two nodes or above 2^21 nodes, and a cache only when the pair count is at most `kMostSharedTuples`. `edge_list` loses its shared parameter, since only the result dictionary uses sharing. The accepted list must be built before `labels` is moved into its uint8 array.

Edge cases. A label count that does not match `pair_count(n_nodes)` should raise an internal fault through `require_equal`, not read out of bounds. With zero accepted labels, or zero or one nodes, the outer loop never runs and the list is empty. Only labels exactly equal to 1 count. The count and the walk use the same test, so the loop finishes.

While I am here, I will switch `created(...)` to `Ref::check(...)`. I will also stop ignoring the return value of `PyList_SetItem`: one small helper steals the item and reports a failed API call, even though that cannot happen for a fresh list and an index inside it. The batch generator reverses its records and consumes them from the back, so each record's buffers are released as its dictionary takes them over and the peak memory stays near the size of the result. Dictionary keys keep their order: labels, accepted_edges, distance_matrix, final_rank, max_rank, is_rigid, n_nodes, d.

Tests should check that `accepted_edges` equals the candidate pairs whose label is 1, in candidate order, for `simulate` and for every batch entry. Within a cached batch, equal edges should be the very same tuple object. Empty and one-node inputs should give an empty list. The distance matrix should have shape (n, n), and `is_rigid` should be true exactly when `final_rank == max_rank`.